When a page sends a command request whose arguments give the same member twice, the second value silently replaces the first, and the command never learns about it. The command should be able to report such members for the argument concerned, so the ambiguous input is not taken without a word.

Right now Bridge::on_command hands the raw message text straight to read_command_request. That function parses it with ordinary JSON parsing, where a repeated member just overwrites the earlier one. The run_command call gets only the state, the name and args. The duplication is lost before any command sees it. I want the text read by the strict reader with duplicates under kCommandArgs noted rather than refused. read_command_request then takes that reader's result, so a syntax error still becomes a malformed request. It places the duplicates relative to args in CommandRequest::duplicates, and run_command receives them. Rejecting the whole request outright would be blunter. Letting each command report a duplicate when it takes that argument gives a clearer message.

Replies must still come back in order. A malformed request is still answered through the worker, so the parse result stays captured in the submitted closure. run_command's signature has to grow a parameter, and every command probably needs a look. Tests should pin down that duplicates reach the request unchanged and that the existing refusals keep their messages.